Adding a block table record whose name is "*U" (in any case) does not give an anonymous block today. The record goes in under the literal name "*U", so a second "*U" block is refused as a duplicate, and the record is never marked anonymous when it is written to DXF. The wanted behaviour is the usual one. Each such block gets the name "*U" plus the next number, is flagged anonymous, and never gets a number that an earlier block had, even an erased one. Named blocks stay as they are. Code that builds hatch, dimension and group blocks relies on this.

Right now the symbol table's add first checks three things: that the record is not null, that its name is not empty, and that the table is open for write. After that it rejects a name it already has and stores the record. A block table record named "*U" is handled like any other name. The first one is stored as "*U", the second comes back as eDuplicateRecordName, and neither has the anonymous bit set. The rest of the code that wants throwaway blocks therefore has no way to ask for one.

I'll handle this inside add, ahead of the duplicate check, and only for block table records whose name is exactly "*U" or "*u". To choose the number I will look through records_ directly and not use has(), because has() skips erased records. Erased records still have an object behind their stub, so they count toward the highest number. That means a number is never handed out twice in a session, which matches AutoCAD's behaviour and keeps an old id from being reused under a name another record had. Names parse as "*U" or "*u" followed by digits only, and the parser gives up once the value goes past 100000000 so a long run of digits cannot overflow. Anything else parses to 0. After picking the number I rename the record to "*U" plus that number, then set bit 1 both in the symbol-record flags and in host_block_flags, so the BLOCK group 70 writes it as anonymous. Any error from setName is passed back to the caller.

Some edge cases. "*U" followed by digits, such as an existing "*U5", is left alone. It is not a request for a new block, but it does raise the next number. A non-block table that gets a record named "*U" behaves as it does now. Named blocks are untouched. I should probably check that the DXF writer really reads host_block_flags.

The test adds "*U" and then "*u" and expects *U1 and *U2, with the anonymous flag set on both. It adds "Door" and expects the name to stay "Door". Then it erases *U2, adds another "*U", and expects *U3. Finally it writes the drawing to DXF, audits it, and reads it with ezdxf. The non-layout blocks should come back as *U1 anonymous, *U3 anonymous and Door not anonymous.